Importing a large file allocates a new string for every line it reads, because each line is decoded into a fresh string. Reading lines during an import pass should reuse one buffer, so that once it fits the longest line no further allocation happens.

Today `ImportDriver::runPass` and `readLineList` call `m_lines.line(st.i)` for every line. That returns a new `QString` by value, so each line costs a heap allocation. I will add a method to `LineList` that decodes a line into a string the caller owns, and keep that string in `PassState` so it lives across lines. Making `line()` itself cheaper is not possible: returning by value always needs storage.

The method sizes the buffer to the byte count first, since decoding never gives more UTF-16 units than input bytes. The UTF-8 path decodes with a stateless `QStringDecoder` using `appendToBuffer`, then shrinks to the real length. The table path maps each byte to one char. An out-of-range index clears the string, like `line()` returning empty.

Sharing is a catch. `FieldSplitter` probably keeps a copy of the line in `m_line`. That shared copy would make the next write detach and allocate, so `done()` must drop it. A test should check that the output equals `line()` for both decodings, that invalid UTF-8 still decodes correctly, that going from a long line to a short one leaves no stale characters, and that an out-of-range index gives an empty string.